Pellimo's command-line help and its PDF refusal messages are always in English, even for Japanese users. I want these texts to come out in Japanese when the user's locale asks for it. This also needs to work for the installed Debian-style package, which has to ship the Japanese translation where the program can find it.

Right now the help text is a fixed QStringLiteral, and the portable/installed mode lines are literals too. The PDF code wraps its messages in local tr() helpers that call QCoreApplication::translate with the "pellimo" context. Nothing loads a translator before --help prints, so there is nothing to translate against. I'm dropping those tr() helpers in favour of direct QCoreApplication::translate("pellimo", ...) calls, because lupdate probably only picks up strings at recognisable call sites, not through a private wrapper. The help text gets the same treatment. In commandLineInformation, a translations object has to live for as long as helpText runs, because --help returns before any application setup happens.

In the package test, the expected file list now includes the Japanese .qm under /usr/share/pellimo/translations, so the packaging rule also has to install it there. The test then runs the installed binary with LC_ALL removed and LANG set to ja_JP.UTF-8, and checks that the --help output contains 使い方. That shows the installed program looks up its translations in the system share folder.